Help depends on Microsoft's HTML Help viewer (hh.exe) and compiled .chm files placed next to the program. When the viewer is missing, Help fails with an error. Help should open the program's own pages in the user's normal web browser. French users get French pages, everyone else gets English.

Today OpenHelp looks for hh.exe under WinDir, then under System32, and shows an error if it finds neither. It enumerates top-level windows for one whose title matches the program's base name and brings that window forward. Otherwise it starts hh.exe with a .fr.chm or .en.chm file derived from the program's file name. All of that depends on a viewer we don't ship. I'll replace it with HTML pages installed in a help folder beside the program, help\fr\index.html for language 1 and help\en\ for every other language. The page opens through ShellExecuteA, so whatever handles web pages shows it. The window search and the CreateProcess plumbing go away. If the page file is missing, I show a re-install message and open nothing. A ShellExecute result of 32 or below means the page could not be opened, and I report that too.

I'll factor the path into HelpFilePath(programFolder, language) so it can be tested without launching anything. That means adding a declaration to the header and the shellapi and ShellFolders includes to the source. The test takes the folder of TW_PROGRAM_WIN, keeps the trailing separator, and loops over languages 0 to 3. It checks that the help\fr\ or help\en\ segment starts exactly at the end of the folder. It also checks that each page exists on disk, which means the install and build must actually place the pages there.